The object's procedure table is reached through a public pointer field that every caller must dereference. This exposes how the table is stored and lets callers reseat or null it. Callers should get the table as a reference through a member accessor, and every use across the project should follow.

Today tmultiobject exposes `procedures` as a pointer member. Tests such as the process tests, the key-menu, window and image tests, the benchmark marks, the save-text generator and the window commands mostly reach the table by writing `*mainObject()->procedures`. Some write `procedures->forEach` or `procedures->findOrNull` instead. Each caller depends on the field being a pointer and assumes it is never null. Nothing stops a caller from reassigning it. I am making the table available through a `procedures()` accessor that returns a `tLogoTab&`. The object then owns its storage privately and callers get a reference that cannot be null.

I prefer this to keeping the field and adding a helper beside it. Two ways in would let the old dereferences stay around. Because the member changes, every use has to move in the same step, including `window.procedures` and `owner.procedures`. In this test file the `handover` registration changes, and I also drop a stray blank line. A test needs no new behaviour. The existing process tests, registering `handover` and `block` through the accessor, should pass unchanged. That shows the reference reaches the same table.